Saving or handing off a bitmap picture from the whiteboard builds the whole BMP in memory first, and that memory sits on top of a full Bitmap copy of the canvas. For large boards this wastes memory and time. The BMP should be written straight out to its destination instead, with the same bytes as now.

At present, BoardModel::WritePicture asks the surface for ToBitmap() and passes the result to WriteBmp, which serialises it into a VectorSink. The save and hand-off paths then write that vector out to the file. So one picture lives in memory three times over: in the DIB section, in the Bitmap copy, and in the encoded buffer. GdiCanvas already owns the DIB bits in bottom-up BMP row order, and probably the colour table too. The natural fix is to give GdiCanvas a WriteBmp(ByteSink&) that writes the headers, then the palette from the DIB colour table, then the rows, all taken from where they lie. To support that, I'll add a private CurrentPalette() that returns the colour table, which is empty above 8 bits per pixel.

Surface gains a virtual WriteBmp that by default falls back to ToBitmap, and GdiSurface forwards it to the canvas. The callers have to change as well. The save button writes through a FileSink. The hand-off path takes a writer callback into a buffered HandleSink, and it deletes the file if a write fails or the writer throws.

Before reading any bits, I must call Finish() so that GDI has flushed. A test should check that the output is byte-identical to WriteBmp(ToBitmap()) at each depth, covering both the palette case and the 24-bit case, and including widths that need row padding.